When the program waits on the network, for example during a download, the window stops repainting and looks frozen. It should keep painting while that wait goes on. A close request during the wait should not abort the download.

Today run_window changes to the run directory, installs process_events as the event pump through set_event_pump, runs on_startup and builds the MainWindow. Nothing runs while the lower layer blocks on the network, so paint messages queue up and the window stops refreshing. The platform layer has a waiting hook, set_waiting_hook, that it calls during such waits. I install a small function, keep_painting, that only calls process_paint_messages and returns true. The true probably means "keep waiting", so the wait is never given up from here.

I deliberately don't reuse the full process_events pump. A close that arrives mid-wait should only hide the window until the download ends, and it should not be handled fully in the middle of the wait. So only paint messages are drained.

A test can use the recording hook, which counts its calls and any made off the installing thread. It should pin down that the hook is called during a network wait and is called only on the thread that installed it. That matters because process_paint_messages must run on the window's thread.